The line-end conversion tests catch the "document not found, taken as empty" report by installing a process-wide observer by hand and clearing it afterwards. Other tests swap result sinks, failure handlers and the decimals setting the same way. Each test must undo what it changed, and a test that throws or returns early leaves the hook in place for later tests. I want these tests to replace run services for a bounded scope, with the originals restored automatically. The missing-document notice should reach the test as the warning text a user would read, not as a bare file name.

Right now `MissingDocumentGivesAnEmptyCopyAndIsReported` calls `installMissingDocumentObserver` with a lambda that collects names. It runs `convertLineEnds` for 1, 2 and 3, then installs an empty observer to switch it off. If one of those calls throws, the reset never happens, and the observer keeps pointing at a dead local vector for the rest of the suite. The test only learns the bare name "text2.txt". It never sees the wording of the warning the user gets.

I'll put the three conversions inside a block that holds a scoped run-services override whose `warningSink` appends each warning text. Leaving the block restores the previous services, even when an exception unwinds. Because the block closes before the file assertions, no later check runs with the test's sink still installed. Giving the test its own reset helper would only repeat the same manual bookkeeping, so I'm not doing that. The similarity fixture moves its result sink, and the decimals that its `TearDown` used to reset, into the same scoped mechanism. That suggests one override path for all of them rather than a separate installer per hook.

The expected report becomes the full line "warning: document text2.txt not found, taken as empty", exactly one entry. That pins down both the wording and that text1 and text3, which exist, raise nothing. The other expectations stay as they are: t1 and t3 gain CRLF endings, and a stale t2.txt from an earlier run is truncated to empty rather than left alone. `convertLineEnds` probably needs to send its missing-document notice through the run services' warning sink instead of the old observer. I still need to check whether anything else calls `installMissingDocumentObserver` before it can go.

In the same file, the failure-recording helper is now `testing::RecordingFailures` from "support/recording_failures.h", replacing `ScriptedFailures`. The two tests that use it keep their `Decision::Default` script and their message assertions unchanged. The file also needs "base/run_services.h" included. The other test files that switch helpers should compile against the renamed header in the same way.